Entries whose names are long are listed without a name. A name of 501 characters comes back empty and the extra field is not read, even though the header's fixed fields are correct. Real archives with deep folder trees have much longer paths. These entries cannot be matched, shown or extracted under their real names. Any name the header's 16-bit length allows should be read whole, with its extra field. The quick scan should then step over such an entry as it does over any other.

Today, when FetchEntryInfo meets a long name (the current test uses 501 characters), it fills only the fixed part of CFileHeader. It keeps nameLength but leaves name empty and extraField unallocated. The quick scan has a matching quirk. Its step past such a header skips the name length and uses the previous entry's compressed size. The old tests pin both behaviours, so they have to go. I want the read path to take the full nameLength and extraLength as given, with no cap. Then the name and extra field arrive, and the step is computed from this header's own sizes.

For the header test I want a name far beyond any old cap: 300 folder levels of 200 characters each, then a leaf. That is 60,308 bytes, still inside the 16-bit length. The name has slashes, so I compare against the native-separator form of the UTF-8 name rather than the raw string. The test should also check that the extra field reads back as "EXTRA!". It should check that nameLength equals the full size and that the fixed fields (sizes, modDate) are unchanged. In the quick scan test, the long-named entry carries data that contains a local header signature. That proves the step goes past the name and the data, and does not land inside them.

One CheckLocal case uses compression method 12 as its "unknown method" in the scan. The data path now chooses a decoder by method instead of a deflated/not flag, so 12 is probably handled now. I am moving that case to 98 so it still uses a method the scan treats as not its own. That keeps what the case was meant to test: the scan's method decides, not the method from the re-read header.